The test helper that lists a document's bookmark tree sorted level by level orders items by how they are written, not by their names. Any name that needs quotes sorts ahead of every plain name, so "Lark Fen" lands before "*" or "a". This makes a hand-written expected list hard to get right.

I want each level sorted by the names themselves. When two items have the same name, such as a bookmark and a folder both called F1, their order should still be fixed. I also want a way to bring a hand-written notation into that same sorted form, with malformed input plainly reported, so tests can compare expected and actual text directly.

Today `sortedList` writes each item the way `describeList` does, through `notationName` and the quoting rules, and then sorts each level by that written text. A leading quote character sorts before letters and before `*`. So the current expectation reads `"*" "Lark Fen" "My Site":[ "b c" a ] * z`: every quoted name comes first, and inside the folder `"b c"` comes before `a`. That order follows the notation's spelling, not the names. Anyone writing an expected tree by hand has to sort by a rule nobody would guess.

The fix is to sort by the name as it stands, without quoting. When two names compare equal, I fall back to the written text so the result stays deterministic. That tie-break covers a bookmark `F1` next to a folder `F1:[ ]`, where `F1` comes before `F1:[ ]`. It also covers `"*"` next to the bare `*`, whose written forms differ even though they compare level by name, with the quoted one first. I could sort only on the written form with the quotes stripped, but that drops the distinction between items that share a name, so the order would depend on the sort's stability. Keeping the full written text as the second key avoids that. Plain string comparison also keeps `F1` before `F10`, and I want the test to show that byte order, not natural order, is what is meant.

To compare against hand-written text, I want a companion in the testing header. It parses a notation, runs it through the same sorting, and returns `"<bad notation>"` when the notation is malformed. A test can then write items in any order and still compare as text. The header comment for `sortedList` needs to say that equal names fall back to what is written.

The test should pin down several things. First, a mixed document with quoted names, a link whose text needs quotes, both forms of `*`, and `F10`, `F1:[ ]` and `F1`, in both the names-only and the links views. Second, nested levels being sorted too, with `a` before `"b c"` inside `My Site`. Third, the new helper on a small unsorted input, `z F1:[ b a ] "Lark Fen"`. Fourth, an unclosed folder `f:[` giving the bad-notation string. I rename the test, since it now checks sorting and not just quoting, and reword its comment to match.

While I am in these files, I rewrap the long lines in the notation source, the testing header and this test so they fit the project's line width. That includes the `EXPECT_EQ` calls over `childText` and the aligned comments in `MalformedIsRefused`. None of that changes behaviour. Other tests that call `sortedList` with expectations in the old quote-first order probably need a look and reordering.